The store's list of freed value slots gets slow in some cases. When a slot that was just taken has to be handed back and nothing has been read off the front yet, the whole list shifts over to make room. The list also shifts every time it drops the part already read. Taking, returning and releasing slots should each cost constant time, and slots should still be reused oldest-first after the same delay.

Right now `free_` is a vector that is read from the front at `freeHead_`. `Take` only reuses a slot when more than `kFreeSlotsBeforeReuse` are waiting. Once the read part is past that threshold and is more than half of the vector, `Take` erases it, which moves every remaining entry. `Untake` is cheap only when `freeHead_ > 0`. Otherwise it inserts at `begin()`, which is linear in the list length. With many freed values, those moves become a real cost on the hot path. The vector was chosen to avoid a deque, but a deque would bring its own allocation overhead for one push and one pop per value.

Instead I'll make the free list a small ring buffer whose length is a power of two, so positions wrap with a mask. It needs `push_back`, `push_front`, `pop_front` and `size`. When it is full, `Grow` copies the entries out in order into a buffer twice the size, or 128 entries the first time. Both push operations check for a full ring before masking, so an empty ring grows before `size() - 1` is ever used. `pop_front` does no empty check. That is fine because `Take` only calls it when `size()` exceeds the threshold. I still need to check that the release path calls `push_back`.

Tests should cover:
- slots come back oldest-first, and no slot is reused until more than `kFreeSlotsBeforeReuse` are waiting;
- after `Untake`, that same slot is the next one taken;
- the order survives growing while the contents wrap around the end of the buffer.